The recovery tests and the recovery child helper program each carry their own copy of the same "type like a user" routine. It sends ASCII key by key, presses Return for a newline, and delivers non-ASCII runs as input method commits. The two copies are nearly identical, and nothing keeps them in step. If one changes, the in-process tests and the child process could start typing text differently, and the tests would quietly stop checking what they claim to check. The typing behaviour should be defined once and shared by both, with no change to how text arrives in the view.

The recovery test file has a file-local `TypeText(QWidget*, const QString&)` that walks the string. A '\n' becomes `QTest::keyClick(view, Qt::Key_Return)`. A character below 0x80 becomes `QTest::keyClick` with its Latin-1 char. A run of characters at or above 0x80 is gathered and sent as a single `QInputMethodEvent` whose commit string is that run. The child program that the recovery tests launch, `lumo_recovery_child TEXT [FILE]`, inlines the same loop in `main`. Its header comment promises the same rules: Return for "\n", and non-ASCII arriving as an input method commits it.

The problem is duplication. The tests compare a recovery copy with what was typed, and some of them check copies written by a running child, so both paths must type identically. Right now that holds only because two copies of the loop happen to match. I want one definition that both include, so the rules cannot drift.

I'll put the routine in a small shared test header, probably `tests/app/type_text.h`, under `lumo::test`. The test file already lives in `namespace lumo`, so it can call `test::TypeText`. The child is outside the namespace and will call `lumo::test::TypeText`. I could have the child include the test file's helper some other way, or make the routine a method on a fixture. But the child is a standalone `main` with no fixture, so a free function in a header both can include is the simplest thing that fits. After the move, the test file no longer needs `<QInputMethodEvent>`. The child drops `<QInputMethodEvent>` and `<QTest>`, since the shared header has to bring in what the loop uses. I keep `<QDir>`, `<QTest>` and the rest in the test file because other code there still uses them. The build setup for the child probably needs a look, so it can find the header and link QtTest if it didn't already.

The behaviour has to stay byte for byte the same. Non-ASCII runs must still be grouped into a single commit rather than sent per character, because an input method commits a whole run at once. Surrogate pairs fall inside such a run because both halves are at or above 0x80, so they are never split. ASCII control characters other than '\n' still go through `keyClick` with their Latin-1 value, as before. Only the location of the loop changes, and the cursor placement at the end of the text stays with each caller.

No new test is needed. The existing recovery tests already cover this. The encoding test types strings that mix ASCII, newlines and non-ASCII, then compares the copy with `GetText()`. The running-program test depends on the child typing "typed" text the same way. If the shared routine were wrong, those comparisons would fail. The check that matters is that all of them still pass after both sides switch to the shared routine.